The Hide list in the settings dialog doesn't keep its order. The built-in folders and the folders a user types or adds come back in some arbitrary order after a save and restart, and the order can shift from one save to the next. The list should be stored and shown in the order the user gave it, with each folder once. The built-ins should read /proc, /sys, /dev, /run. A stored list should be kept exactly as it was stored.

Today the config record holds the hidden folders as an unordered_set of QFileInfo hashed by qel::QHashFileInfo. The set removes duplicates, but iteration follows the hash, not the insertion order. So filter_to_string joins the paths in whatever order the buckets give, and that string is what gets saved and put into editFilter. Each round trip can reshuffle it. default_filter_folders has the same problem, even though it walks /proc, /sys, /dev and /run in a fixed sequence.

I'll make the filter an ordered std::vector<QFileInfo>. A vector loses the set's duplicate removal, so I need a small helper that appends a folder only if no entry has the same absoluteFilePath, and returns whether it appended. Comparing absolute paths is the check I rely on for sameness. fromNode, set_cfg_from_gui and on_add_filter all go through the helper. on_add_filter now uses the return value instead of comparing sizes before and after. The defaults are pushed back in their walk order. I prefer this to keeping the set plus a side vector or sorting on output: sorting would still lose the user's order, and two containers can drift apart.

Edge cases are duplicate lines typed in the field, blank parts (already skipped), and a file stored in some other order, which must be kept as stored rather than normalised. The existing tests only need the new type name. A new test should load, show, save and reload over several starts. Starting from the built-ins and from a reversed stored list, with /opt added at the end on the first start, it should show the same string every time.